When playback presents a frame that the display server has moved, our copy of the shown frame is shifted in full, every pixel, before it is compared with the new stage. That is a second full-frame copy on every moved frame, even though only the not-yet-shown boxes can differ. The compare should touch only those boxes, with the same output and the same set of parts sent.

Right now, when MoveFrame succeeds, Present calls MovePixels on shown_ and then compares shown_ against the stage inside movedUnshown_. The move walks the whole bitmap, with the rows overlapping in both directions. After that, the rest of shown_ already matches the stage. I want the moved pixels built only inside each box of movedUnshown_, in a scratch bitmap, and compared there. Then shown_ takes the stage wholesale with a straight copy. That reads from a frame still hot in cache instead of doing an overlapping move.

So the bitmap code needs a routine that writes into (x, y, w, h) of a separate dst exactly what MovePixels(src, dx, dy) would leave there. It must not modify src. The box is clipped to dst, and sizes must match. Inside the box, columns [max(0,dx), +width−|dx|) of rows [max(0,dy), height+min(0,dy)) take src at (x−dx, y−dy). All other pixels take src at the same place. A move of the full width or height or more moves nothing, so every pixel is copied unchanged. The test should compare against MovePixels for every move on a small bitmap, including boxes reaching past the edges and zero-width boxes. It should also check that nothing outside the box is written. If creating the scratch bitmap fails, I fall back to the old move-then-compare path.